Packing a kenbase into a KBD package, or publishing one, goes wrong when the base or one of its external files is too large for the package format. The work starts anyway: the base is copied to a temporary file, items are written, and at best it fails late, after minutes of I/O, with a message that means nothing to the user. Such input should be refused at once, before any copy or package file exists. The message should name the file, its size and the limit it exceeds. Nothing should be left behind in the target folder or the temp folder.

Today `TtsDBPacker::Pack` opens the source, checks the schema, works out the external storage folder and goes straight to `BackupBase`, which copies the whole base to a temporary file. Only after that does it open the copy and collect the external files, by walking `ExternalGids` and keeping the braced-GUID `.txf` files that exist. Nothing compares any size to what the package can hold, so a base or attachment that is too big costs a full copy and part of an archive before anything notices. `TbwZipWriter::AddItem` does not check the header offset either.

The fix is a check that runs right after the schema check and before the backup. I want it public on `TtsDBPacker` so the publish path can call it on its own source database before it makes its own copy. For the base size I multiply the `page_count` and `page_size` pragmas rather than reading the file size, because that is the size of the database as SQLite reports it, and that is what the backup produces. For the external files I need the same list the packing loop builds, so I move that loop into a helper and use it in both places. The list order stays the package order, and a damaged row or a missing file is still skipped. The refusal goes through `VerifyMls` with a new `403\KbdTooLarge` text. The sizes are formatted with the C locale in IEC units, so the message does not depend on the user's locale. The limit in the message is the first refused size, so the base case reads "below 2 GiB" and not a figure one byte short. As a last stop, the zip writer also refuses a header offset that no longer fits in 32 bits.

Edge cases: a size exactly at the maximum passes, and only a size above it is refused. An external file with a malformed GID or no file on disk is ignored, as it is today. The base check runs before the external ones, so a base that is too large is reported first.

The test has to build inputs of gigabytes without writing gigabytes. It grows the base with holes through a fixture helper, probably one that needs adding, and resizes the last external file with `QFile::resize`, which leaves a sparse file on most filesystems. The fixture's text provider needs the new message code. For each case the test checks that the failure text contains the name of the offending file and ends with "below" plus the expected limit. It also checks that the package folder listing and the user temp folder listing are unchanged. That second check only means something if nothing else writes to the temp folder during the test. So I point `TMPDIR` at a folder of the test's own, read it back through `UserTempFolder` from the system utilities, and put the old value back with a scope guard, unsetting it if it was unset before.

A passing test then shows two things: no temporary file is left in the temp folder, and no package file is left in the target folder. It does not exercise the zip writer's offset guard, which would need a separate, much larger scenario.